Favourites and play records kept by other front-ends cannot be brought into Kaveli today. Users who switch from those front-ends lose them. The utilities dialog should be able to import them from an EmulationStation gamelist.xml, a RetroArch favourites or history playlist, or an Attract-Mode .tag file. It should then report how many entries were taken and how many name games not in the ROM folder, or say plainly when the chosen file is none of those formats.

The language header holds the X-macro list of text keys, and the new import needs its own strings. It needs a caption for the button, a heading for the result, "taken" and "not in the folder" counts, and a message for a file that is none of the four formats. I append these keys after Msg_QuitarFichas so the existing entries keep their order. Each key also needs a Spanish default in the built-in text table.

The count report repeats a pattern that textoInformeNombres already builds inline: each line is a text, a space, and a number, joined by newlines. I don't want to copy that loop. I lift it into a shared textoCuentas function declared here, taking an initializer_list of key/count pairs, which is why this header now includes <initializer_list>. textoInformeNombres then calls it, and its output should stay exactly as it is now. Tests should pin the per-format import of favourites, play counts and hidden flags. They should also check that games missing from the folder are counted rather than added, and that a favourite we already have is never cleared.